The adjust dialog's Win32 code currently owns everything about the curve preview: the offscreen image, the pen colour and colour ramp, the drawing hook, repainting and disposal. All of it lives as module globals next to the tab handling. The dialog also re-reads the preference levels on every rebuild, although the shell already copies them in at the start and after the preferences sheet. I want the curve preview to be a self-contained piece the dialog creates, paints and destroys through a few calls. I also want the rebuild to stop re-reading the preferences. The dialog code should shrink to layout and tab logic, and curve behaviour should stay exactly as it is.

At the moment the dialog file keeps `g_curveImageId`, `g_curveImage` and `g_curveRamp` as module state. `CreateCurveView` sizes the `kCurveImage` control to 164×140 and asks the host for a 160×136 offscreen. It sets the pen colour and builds the ramp. `SetUpControls` then installs `DrawCurveView` into `g_adjustCurveDrawHook`. `Paint` maps the control rect into dialog coordinates and blits the offscreen inset by 2 pixels. `CleanUp` clears the hook and disposes the offscreen. None of this depends on tabs or settings except through the `AdjustCurveView` passed to the hook. That is why it sits awkwardly among the tab-notification subclassing and control setup, and it pulls in host services, drawing and scopes headers that the rest of the file doesn't need.

The plan is to move all of that into a separate curve-view unit and leave three calls in the dialog. `CreateAdjustCurveView(dialog, kCurveImage)` goes where `CreateCurveView` and the hook installation were. `PaintAdjustCurveView(state.dialogWindow, dialogDC)` becomes the whole body of `Paint`. `DestroyAdjustCurveView()` replaces the cleanup tail in `CleanUp`. The new unit owns the offscreen, the ramp and the hook registration. The dialog then drops the host_services, drawing and scopes_win32 includes and includes the new header instead. I prefer this to giving `DialogState` more fields. The curve image is one per module just like the other globals, and the hook signature already carries the dialog window and selected tab. The drawing side needs nothing from the dialog state. Passing the control id into create means the new unit doesn't need to know the dialog's resource ids. It still needs `CurveTableOfTab` and `kCurvePenColor`, though, so I need to check those are reachable from the new file and not private to this one.

Separately, `Rebuild` currently calls `TakePreferenceLevels(state)` on every rebuild. The comment justifies this by saying the dialog starts with the levels and the preferences sheet, confirmed or cancelled, is the only thing that changes them. If the shell already copies the levels in at dialog start and again after the preferences sheet, whether confirmed or cancelled, then repeating the copy on every rebuild is redundant. I still need to confirm the shell really does those two copies. If it doesn't, dropping the call would leave the tables built from stale or zero levels. The comment on `Rebuild` should describe the new contract.

There are edge cases to keep. If the offscreen can't be allocated, drawing and painting must stay silent no-ops, as the current `!g_curveImage` early returns do. Paint must also tolerate a missing control or a failed `GetWindowRect`. The create path resets the id and image to zero or null before allocating, and destroy resets them after disposing, so reopening the dialog within the same module works. Ordering matters too. The hook must be installed before `ShowSettings` triggers the first rebuild, so creation stays ahead of the window subclassing and `ShowSettings`. On cleanup the hook has to be cleared before the image is freed, so a late rebuild can't draw into a disposed frame.

Beyond the dialog file, this needs the new header and source carrying the moved code, the build files updated to compile it, and the shell-side level copy verified.

For tests, I'd check that opening the dialog draws the curve for the selected tab, and that switching tabs or toggling `curveShown` redraws it. A plain repaint should restore the last picture at the same 2-pixel inset. Closing and reopening should leave no leaked offscreen and no dangling hook. Changing levels in the preferences sheet should still reach the tables, both after confirming and after cancelling.